The subset-drawing code sits in the global namespace with the rest of the project, so its names can collide with other code. It also accepts any point count without complaint. It should live inside the project's namespace, and it should stop loudly on a point count outside the supported range.

Right now draw_subset and give_rand are global functions. draw_subset takes n from its caller and trusts it. It restarts the taken stamps when stamp wraps and then draws into chosen, which probably depends on d.taken holding enough slots for n points. A caller that passes n below 2 or above max_points would get a meaningless draw or write past the array, and nothing would catch it at the source. The other files are moving into namespace subset and gaining SUBSET_CHECK guards at their entry points, so this file should follow the same pattern rather than do its own ad hoc handling.

I wrap everything after the includes in namespace subset, leaving the anonymous namespace holding u128 nested inside it. I include check.hpp and assert n >= 2 && n <= max_points at the top of draw_subset, before the stamp is touched. Callers such as batch_add now reach draw_subset from inside the namespace, and the fuzz harness uses a using-directive. A test should pin down that n of 2 and n of max_points still draw normally, and that 1 and max_points + 1 trip the check.